When a client floods the server with configuration sets, each set is slow. Every call copies and compares the whole settings tree, even though the input gain is the only thing a set can change. Other clients then wait behind the lock. A set should cost only what the gain needs. It should still answer with exactly what changed, and the last gain must still end up saved to disk.

Today ConfigTree::set takes the live mutex and builds a full settings_locked() tree before the change. If "in.gain" is present, it writes gain_db and target_gain; either way it builds the tree again and diffs the two. Only if the diff is not empty does it log and call save_locked. So every set in a flood pays for two whole-tree builds and a diff under the lock, while the gain is the only field that can actually move. I want to leave the generic diff behind. I will look up "in"/"gain" before taking the lock and return an empty object at once when it is missing. Under the lock I compare gain_json(db) with gain_json(live_->gain_db), so that a value that renders the same counts as no change, just as the diff did. Only then do I store, build changed["in"]["gain"], and save. The log text is built only when log_enabled(kVerb) is true.

The writer needs work to match. StateWriter::post should wake the writer only for a store it does not already hold pending. It should also take a keep hold when the entry lacks one. run() should drop the hold before it erases the entry and notifies, then check again whether a set came in meanwhile. The SetFlood test should pin this down: other clients are answered promptly, saves stay within the rate bound, and the last gain ends up in both palvex.state and palvex.onair.